When the calendar is killed while writing a backup, the half-written temporary file stays in the data directory and accumulates over time. On the next start, these leftovers from interrupted backups (both the monthly automatic backups and the named backup file) should be removed. Every other file in the directory, including anything that only looks similar, must be left alone.

AtomicFile writes to a hidden temporary file next to the target: a dot, the target's name, a dot and six mkostemp characters. It renames that file only in Commit. A kill before Commit leaves the temporary behind, and nothing ever deletes it. I'll add a general RemoveUnfinishedWrites(dir, prefixes) next to AtomicFile, because the naming scheme belongs there. A thin RemoveUnfinishedBackups in the backup module passes "backup." and kBackupFileName. RunProgram calls it before OpenStore. Startup is the right moment because deletion is only correct when nobody else is writing in that directory. The comment there should say that this calendar alone writes backups there now.

I match the exact shape rather than anything starting with ".backup". That keeps unrelated temporaries, such as one for ".veskcal.db", and user files intact. Directory errors are swallowed through error_code, and directories are skipped. A test should pin down a few cases. ".backup..QWErty", from a month outside 1..12, goes. ".backup.Dec.abc", with only three trailing characters, stays. So do "notes.txt" and the finished backups themselves.